The Sudoku window offers a one-shot hint, but nothing between "no help" and "here is the answer". A stuck player should be able to ask for help step by step: first a nudge, then where to look, then the move itself, and then have that move applied as an ordinary logged step. They also need a way to find the first step where their own play went wrong, and to see which techniques the puzzle needs from its givens. The entry points are a Coach toolbar button, Tools menu items Coach, Find My First Mistake and Solving Path, and the H key. Escape closes the coach. All of these stay disabled until a puzzle is loaded.

Today the main window header declares no coach slots or widgets. The game layer is gaining a coach ladder with CoachLevel, CoachNext and EndCoach, plus FindFirstMistake, GoToFirstMistake and SolvingPath. The form needs to drive all of this. The constructor will call CreateCoach, and WireCommands will connect mnCoach, mnFirstMistake, mnSolvingPath and btCoach, so the header must declare those members and the handlers btCoachClick, CloseCoach, mnFirstMistakeClick, mnSolvingPathClick and ShowCoach. It also needs forward declarations for CoachPanel and CoachOverlay, because the panel shows the text and the overlay draws on the board. I'll put the handler bodies in their own source file, TForm1Coach.cpp, next to the existing grouping by file.

Refresh is going to call ShowCoach on every redraw. The game ends the ladder itself whenever the board, the display mode or the selected digit changes, because its signature no longer matches. So ShowCoach only has to read CoachLevel and draw or clear what it finds, and the form keeps no copy of the level. The form does keep two things. The first is coachNote_, an extra line for when the step can't be applied, such as the "coach_needcandidates" outcome, or for reporting the first mistake. The second is mistakeCell_, which frames the mistaken cell for the next refresh only, so the frame must be reset after it has been drawn once. I'm also adding kCoachLeft, set to the documented width of 596, so the panel sits to its right. OpenCoachPanel widens the window, and CloseCoach shrinks it back and ends the ladder.

Edge cases to watch: H must not fire when Ctrl, Alt or Meta is held. Escape with no coach open should do nothing harmful. The controls are enabled only while a game is being played. Tests should check that the ladder climbs from level 1 to 3 and that a further press applies exactly one logged step. They should also check that the overlay clears after any board change, and that the first-mistake frame shows once and then disappears.